When a connect prepares the kill switch, the profile should be read once and used for both the kill switch and the OpenVPN arguments. Several remote hosts can resolve to the same address, and each address should be let through only once.

Right now `RunConnect` hands `PrepareKillSwitch` the config path, and later reads the file again with `ReadFileBytes` for `ProfileSetsPing`. Each reader opens the file on its own, so the kill switch and the arguments can act on different bytes. Instead, I read the profile once in `RunConnect`, fall back to an empty string when it cannot be read, and pass the text to both. `PrepareKillSwitch` then takes a `string_view` profile, and the header declaration changes to match. Inside it, addresses from several hosts probably get merged through a small `AppendNew` helper that skips any address already collected. That keeps the kill switch from listing one server twice.

While here, `SetKillSwitchEnabled` and `SetBlockIpv6Enabled` both set `switches_set_` and write the switches. I fold those two steps into `RememberSwitches`. A test should cover two remotes that resolve to one address and check it appears once. Another should check that an unreadable profile still reaches the kill switch as an empty string.